In the production order maintenance window, after an RHP is searched I can type a different number into the RHP field and the window still shows the old order's header, its movements and the phase list, with Save enabled. A save then acts on the RHP that was searched, not the one in the field. A search that finds nothing can also leave the previous movements, phases and Save state behind. Any change to the number after a search should clear the found order and everything that depends on it, and disable Save until a new search succeeds. Cancel should leave the window in that same cleared state.

Today `search()` closes the order, sets `COD_RHP` from `edtNumRHP`, reopens it, clears `m_foundRhp` and calls `showOrder()` to refresh the header labels. If the order is empty it shows "RHP não encontrada ou finalizada!" and returns. Only on success does it set `m_foundRhp`, reopen `phases()`, clear the phase and `edtOperacao`, call `listMovements()` and enable `btnSalvar`. Nothing watches the field afterwards. Editing `edtNumRHP` leaves the order, `m_foundRhp`, the movements, the phases and the enabled Save all pointing at the searched RHP. The not-found path is also wrong: it never closes `phases()` or `movements()` and never touches `btnSalvar`, so a failed search after a good one leaves the old lists usable. `btnCancelarClick()` repeats its own list of closes and clears, which is a third copy of the same state handling.

The root cause is that the header, `m_foundRhp` and the movements are refreshed by hand at chosen call sites, not driven by the order row itself. I want one place that decides what is shown. A `CurrentRowFollower` on `order()` will call `showOrder()` whenever the current row changes. `showOrder()` then derives `m_foundRhp` from the row, or an empty string when there is none, and calls `listMovements()`. `listMovements()` closes `movements()` and reopens it only when `m_foundRhp` is non-empty, so a closed or empty order probably leaves no movements listed without any explicit close. For the typed key I use `SearchKeys` on `edtNumRHP` with a `dropSearch()` callback. `dropSearch()` closes the order and phases, clears the phase and operation, and disables Save. Other windows use the same pair for the same problem, so this keeps the behaviour consistent.

I could keep patching each call site with extra `showOrder()`, `listMovements()` and `setEnabled` calls, but that is exactly how the not-found and cancel paths drifted apart. With the follower and the keys in place, `search()` starts with `m_keys->drop()`. On success it opens `phases()`, clears the phase so none is assumed, enables Save and calls `m_keys->searched()`. On failure it returns with everything already dropped and Save disabled. Cancel becomes `m_keys->drop()` plus its message.

There are some edge cases. Since `dropSearch()` closes `order()`, the follower should fire and blank the labels and movements, but I still need to confirm that `CurrentRowFollower` reacts to a close and not only to scrolling. `searched()` has to come after the phases are opened and Save is enabled, so that edits made from then on count as typing over a search. On the not-found path `searched()` is never called, which should be harmless. The header also needs an `m_keys` member and a `dropSearch()` declaration.

A test should search a real RHP, then type another number, and check that Save is disabled, the header labels are empty and the movements grid has no rows. It should also check that a not-found search right after a successful one leaves no movements, no phases and Save disabled, and that Cancel ends in that same state.